Several test rows in the pixel-format decode tests, and parts of the X test fixture, are not laid out the way the project's clang-format configuration would lay them out. Some rows break after the row name even when the format and data fit on the following line, and the fixture still has one-line function bodies. As a result, running the formatter over these files produces unrelated churn, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to test names, data or expected values, so that later reviews show only real changes.

The decode_data table builds each row with QTest::newRow followed by a chain of stream insertions: a pixel format from format(...), a byte vector, and an expected packed colour. Some rows, such as "depth 24, 24 bpp", "depth 16, full blue", "depth 15" and "depth 30", break right after the row name and spread the rest over extra lines. Others, like "depth 16, middle grey", break the chain at points the formatter would not choose. The code is correct. It just disagrees with the formatter, which is probably set to a column limit near 100 and aligns continuation operands under the first insertion operator.

The fix is to let the formatter decide where the lines break instead of tidying them by hand. When the row name and format fit after newRow, the chain stays on that line and the continuation lines align under the first <<. When they don't fit, as with "depth 30, MSB first" or "depth 24, BGR masks", the break after the row name remains. The "middle grey" row keeps its leading break, but the byte vector moves up beside the format and packColour goes on its own line. Fixing the alignment by hand would just drift again on the next format run, so I'm not doing that.

The same pass touches the fixture file. The destructor of XFixture and asDisplayed lose their one-line bodies, which suggests short functions are not allowed on a single line. The long expressions in distinctPixel, paintRoot and rawPixels are rewrapped to fit the limit. None of this changes the tokens. The hash constants, the rowsPerStrip clamp and the xcb_get_image arguments all stay the same.

The main risk is that a typo slips in while the text is being moved. Every row name, mask, byte and expected colour has to survive exactly. That includes 0x563412 for the 24-bit rows, 0xFF0000 for full blue, packColour(132, 130, 132) for middle grey, 0xFFFFFF for depth 15 and packColour(255, 128, 0) for depth 30. The comments explaining the green 6-bit expansion and the 10-10-10 layout must stay directly above their rows. If I check the result by comparing tokens, ignoring whitespace, I should find no differences.

No new test is needed because behaviour does not change. The existing decode cases still pin the decoding, and they should pass exactly as before with the same set of row names. To keep the layout from drifting again, the formatter could run over the test sources in a check-only mode. Whether the project already does that still needs a look, and other test files may need the same treatment.